The fake serial port in the tests refuses every write until the port has been opened. Tests that only care about which frames the console sends have to set up a whole connection just to capture them. Those tests need a port that takes writes without being opened first.

The test double's output() returns PortStatus::failure(PortError::NotOpen) whenever open is false. It checks this before failWrites and before recording anything. That is correct for connection tests, but a test of what the console puts on the wire then has to go through openResult, settingsResult and the opening calls first. Those calls add entries to calls and tie the test to connection behaviour it doesn't care about. The other test doubles also seem to be moving toward shared, scriptable fixtures, so a simpler path for frame-only tests fits that.

I'll add an opt-in flag, writesWhileClosed, and default it to false. Connection tests keep getting NotOpen. I won't drop the open check and won't force open to true either, since either choice would hide real "never opened" bugs or skew what calls reports. When the flag is set, failWrites still applies afterwards. Tests should check both defaults: with the flag off, output on a closed port still fails with NotOpen; with it on, the frame lands in written.